The per-frame setters for x and y position, rotation, scale and the two colours each repeat the same two steps. Each one first checks the frame or range and gets back a span, then takes that span apart and passes its first and end to the fill helper by hand. That means a dozen places where the two bounds could be swapped or mistyped. Each setter should instead hand the checked span straight to the fill, so every setter is a single statement. Which frames get written, and what value they get, must stay exactly as it is now.

Today each setter follows the same pattern. SetXPosition, for example, calls ExistingFrame(frame, FRAME_POSITIONS) to get a FrameSpan, stores it in a local, and then calls Fill(xposition.get(), one.first, one.end, x). The Range variants do the same with ExistingFrames(first, end, ...). Fill loops from first up to, but not including, end and assigns the value. Nothing is broken. The problem is that the span's meaning gets lost at every call site: twelve times the two ints are pulled out of a structure that already ties them together, and nothing stops someone writing them in the wrong order.

I'll change Fill so it takes the span itself and reads span.first and span.end in its loop. I'm keeping the span a template parameter rather than naming FrameSpan in the signature. Fill sits in an anonymous namespace outside the class, and FrameSpan is probably declared inside AnimationBase (it appears as a member function's parameter type), so spelling it out in a free helper could raise access or qualification questions. A template sidesteps that and still only works for something with first and end members. The comment on Fill should say that it expects a FrameSpan, so readers know what goes in.

With that in place, each setter becomes one call that passes the result of ExistingFrame or ExistingFrames directly. Rotation still passes NormalizeDegrees(degrees) as the value, and scale and the colours pass their argument unchanged. The loop bounds are the same, so an empty span still writes nothing and the end stays exclusive.

There is one thing I must check before collapsing to a single statement. Before, ExistingFrame ran in its own statement, strictly before xposition.get() was evaluated. Once both are arguments of the same call, their order is unspecified. If ExistingFrame or ExistingFrames ever allocate, grow or replace the per-frame arrays as part of checking the FRAME_* flag, the pointer could be read before that happens, and the one-liner would then write through a stale or null pointer. I need to look at those two functions. If they only validate and clamp, the rewrite is fine. If they touch the arrays, the span has to stay in a local first. The same ordering question applies to NormalizeDegrees, but that is probably a pure function, so it doesn't matter there.

Changing Fill's arity means any other caller that still passes separate first and end will stop compiling. That is useful, because the compiler will point out every such caller. Whatever sits between StoreBitmap and the position setters, SetBitmapRange included, needs a look to see whether it uses Fill and should pass a span too. SetAllXPositions and the other SetAll functions forward to the Range variants with 0 and numframes, so they need no change.

A test should pin down that nothing observable moves. Setting one frame's x, y, rotation, scale, color1 or color2 must change only that frame. A range from first to end must change exactly the frames first through end minus one. The SetAll forms must cover every frame. Rotation must still be stored normalized. A frame or range that ExistingFrame or ExistingFrames rejects or clamps must behave exactly as before. I'd run each setter against an animation with several frames and compare every frame's value before and after.